The OPC UA server settings are only checked inside the OPC UA settings widget, when the user presses OK in the properties dialog. Those checks are: duplicate login names, server name empty or starting with a blank, port below one, publishing interval below 200 ms, and monitored items below 100. A configuration that is checked without the dialog never gets them. I want the same OPC UA rules to apply wherever a module's configuration is validated, with the same messages and the same order. The dialog should still point the user at the offending field, so both paths give the same answer.

Today `OPCUAWidget::validateOpcUaSettings` does everything itself. If the server is not enabled it returns nothing. Otherwise it calls `hasRepeatedUserName`, which bails out when authentication is off. That function walks the user table and ignores empty names and an unwritten entry row, and it uses a `QSet` to catch a repeat. The function then asks `serverNameCheck` for a 0/1/2 code and compares `numberOf` for the port, publishing interval and monitored items against fixed limits. Each failure is built as an Information `CheckFailure` with a translated string and the widget to focus. None of this can run without the widget.

The fix is to move the rules out of the widget and into a plain, widget-free rule set. That rule set works on values and returns failures tagged with a path. The widget then does only two jobs. It collects what it shows into a values struct: the server-enabled flag, the authentication flag, the user names, the server name, and the three numbers. It also maps the first failure's path back to a field. The TCP/IP, Profinet and SOE pages are being changed the same way, so I follow their shape. I take the first `RuleFailure`, look up its widget in a `QHash` keyed by path, and hand both to `failureAt`. The paths are `opcUa.settings.users`, `.serverName`, `.port`, `.publishingInterval` and `.monitoredItems`.

I could keep the old helpers and only call them from the dialog, but then a validator working on saved data would need its own copy of the rules. The two copies would drift apart. Passing the enabled and authentication flags into the rules, rather than short-circuiting in the widget, means the rule set alone decides when each check applies. The same holds for a caller that has no dialog at all.

The entry-row logic stays in the widget, because it is a table-editing detail. When the table is below `MaxUsers`, the last row counts only when `OpcUaSettingsCodec::isWritten` says it holds a real user; every other row's name is passed on. Unlike before, empty names are passed through too. The rule set must therefore keep ignoring empty names when looking for duplicates, or a table with two blank rows would start failing. Its checks also have to come back in the old order: users, name, port, interval, items. The widget only reports the first failure, so a different order would change which message the user sees. The severity now comes from the rule failure through `failureAt`. I need to confirm it still comes out as Information, as it was here.

On the cleanup side, `hasRepeatedUserName` and `serverNameCheck` go away, along with their header declarations. The `QSet` include goes, and `QHash` and the rules header come in. The translated strings move with the rules, so I should check they keep their exact wording. That keeps existing translations working.

A test should build a configuration with the server enabled, break one rule at a time, and assert the validator's finding path and message. It should also assert that pressing OK in the dialog shows that same message first. Worthwhile cases are a duplicate name with authentication on and the same duplicate with it off (no finding). Others are a name starting with a space, port 0, and interval 199 against 200. The last is monitored items at 99 against 100.